The stock-list frame tests carry their own code for seeding a stock database with articles and for reading the article numbers the frame shows. Other stock tests need the same thing, so this setup is duplicated and drifts apart. The tests also check incidental details instead of behaviour: the exact wording of the "nothing found" notice, and the first entry of the group filter box, which nothing in the test uses. I want the frame tests to share the common test support for seeding and reading article lists, and to assert only on what each test is really about.

The frame tests define an `Article` struct (number, description, stock, group defaulting to "SANITAER"). `writeStock` opens an `IModLagerDBServerObj`, fills a `TLagerServerObj` per article and asserts that `WriteArticle` returns 0. `numbersShown` walks `DisplayedList()` and collects each `ArtikelNr()`. Both do the same job as shared helpers other stock tests need. I'll move the frame tests onto the shared helpers: one that writes a list of article numbers and lets a callback fill in each record, and one that turns a search-result list into article numbers.

I'll keep `writeStock` as a thin adapter rather than calling the shared writer directly in every test. Each test still says compactly what it seeds, and the frame-specific defaults stay in one place: unit "Stk", stock-taking flag, and a purchase price derived from the number's length. I'll drop the struct for compact strings of the form "nr:description[:stock[:group]]", which read well inline. Missing fields fall back sensibly: `value(2).toDouble()` gives 0 for no stock, and `value(3, u"SANITAER"_s)` keeps the old default group. A negative stock such as "-2" parses correctly.

This encoding has limits I accept for test data. A description containing ':' would be cut apart, and none of the current ones do. The callback finds its spec by `numbers.indexOf(a.LagerArtikelNr)`, so duplicate numbers would all take the first spec. That only works if the shared writer sets `LagerArtikelNr` before calling back. It probably also clears the record between articles and checks the write result. I still need to confirm both, because the old local code did them and a silently failed write would make later assertions confusing.

The search test has two brittle checks. First, it fetches the `cbArtGrp` combo box and expects item 0 to be "Alle", then never uses the box. Its comment claims a group narrows the search, but nothing exercises that. I'll remove the check and the `QComboBox` include and reword the comment to say what remains: an empty search leaves the empty list shown.

Second, it compares `scripted.alerts.last().text` with "Nichts gefunden." both after the empty search and after `EndSearch`. The second comparison is meant to prove "nothing was focused: no notice". But if `EndSearch` raised another identical notice, the last text would still match and the test would pass. Recording `scripted.alerts.size()` before `EndSearch` and expecting it unchanged states that claim exactly. The test then no longer pins the notice's wording, which is a message string rather than frame logic.

The rest of the tests only change how they seed data. "1000:A", "10:B" and "20:C" keep the description sort putting 1000 before 10. "B:ZANGE:-2", "C:AHLE:5" and "A:MEISSEL" keep the stock column values. "A3:SCHRAUBE M8:0:WERKZEUG" keeps its separate group. All existing expectations on displayed numbers, selection and the end button stay as they are, so passing tests show the new seeding and reading helpers match the old ones.